The merit chart in the exported workbook plots E against the iteration or the outer pass, but its horizontal axis is left to the spreadsheet's own scaling. For short optimisation runs that gives ticks at fractional values such as 0.5 and 1.5, and the axis need not start at the first pass. That makes no sense for a count of passes. The axis should run from the first recorded pass to the last, with whole-number ticks: steps of one for short runs and a larger whole step for long ones. A test should check this in the written chart.

Today merit_chart adds one series, with the categories taken from column 0 of the optimisation rows and the values from the E column. It switches the y axis to log base 10 when every E is positive, then sets the title, the axis names and the legend. It never touches the x axis scale. The x axis is a value axis, so Excel picks its own minimum, maximum and major unit. With a handful of passes, that choice is a fractional unit and an origin that probably sits at zero instead of at the first pass. This explains the 0.5 ticks.

The fix is to set the scale myself. I will scan opt.rows for the smallest and largest row.n, not just take front and back, so the result is right even if the rows are not in order. These become the axis minimum and maximum. If there is only one row, or every n is equal, hi would equal lo, which gives an empty range. In that case I set hi to lo + 1 so the axis still has a length.

For the major unit, the simplest choice is a fixed 1, but a run with hundreds of iterations would then have crowded, unreadable tick labels. equal_axes already uses round steps, and analysis::step_125 gives a 1-2-5 step. I will ask it for roughly an eighth of the span with Rounding::kNearest. A 1-2-5 step below one can still be fractional, such as 0.5 or 0.2, so I take the ceiling and then the maximum with 1.0. That keeps every tick a whole number, and a short run ends up with a step of exactly one. The ceiling can turn a step like 2.5 into 3 in principle, but values from step_125 at or above one should already be whole, so this is only a safeguard.

Nothing else in the chart's behaviour needs to change. The log y axis, the title text chosen from r.mode 5 or 6, and the insertion options all stay as they are. While I am editing this file, I will also wrap the long signature and call lines in spot_chart, fit_sheet, aberration_chart and merit_chart to the project's line length, and drop a stray blank line after colour_markers. None of this changes what the code does.

The test should write a real workbook and read the chart XML back. I will use the cooke triplet m6.xls example, which has optimisation rows, unzip xl/charts/chart1.xml, and keep only the text up to the first closing valAx, which is the x axis. In it I expect a majorUnit of 1, and a min and max equal to the n of the first and last optimisation rows. This probably assumes that the merit chart is the first chart in the workbook for that report, and that its rows run in ascending order. I should confirm both before relying on the test.

The test must skip when the build lacks libxlsxwriter or when unzip is not installed, as the other workbook tests do. The exact string match on the min and max values depends on how libxlsxwriter formats whole doubles and on std::to_string of an integer n. I expect both to print without decimals, but I should check that in the generated XML.